On CPUs with AVX-512 IFMA, k*G still sums its fixed-base rows with the scalar code. It should use eight vector lanes where the CPU can run them, fall back to portable elsewhere, and honour an "sm2-base" entry in VORKA_CPU_PATHS. The modules should refuse to import if that entry forces a path the CPU cannot run, and the chosen path should be reportable, as it is for the field and scan choices.

The SM2 header today declares two dispatched choices. One is the field path, reported by field_path_name. The other is the table scan, reported by scan_name. Each has a refusal getter for a forced name the CPU cannot run. The fixed-base multiplication sums its rows in one scalar way, so there is nothing to name or refuse for it. I'm adding a third choice, "avx512-ifma" or "portable", picked from kBasePaths through dispatch::choose under the "sm2-base" key. The header needs base_path_name and base_path_refusal alongside the existing pair. I'm rewording the comments to say "each of these choices" and "one of these choices" instead of "both" and "either", since there are now three. Reusing the same Choice/Refusal pattern keeps the module's refuse_unrunnable_sm2_paths and the path-printing tool uniform rather than adding a one-off flag.

Edge cases sit in the lane path. Scalars just above (n - 1) / 2 switch to n - k. Short scalars leave whole lanes at infinity. The constant-time test should compare mul_base_lanes, on emulated vectors with secret scalars, against mul_base_public for those edge scalars and random ones. It should also print the base path it checked.